The scanner cannot be told to leave anything alone today. Every match is listed as a detection, and every folder under the root is walked. Users need a way to allow known-good files or threat names and to keep chosen paths out of the scan. When something is allowed or left out, it must never look clean. It has to be counted in the summary and reported in a section of its own. The result must also be the same however many worker threads run.

Right now the session holds the engine, the worker thread count, the unreadable paths and the per-thread scratch space. It has nowhere to keep an allow list, and nowhere to record what that list causes. I want the session to own an AllowList that is empty unless one is set. Next to it go two ordered records: detections the list allowed, each with a name and an object, and paths a path rule kept the walk out of. ScanRun already clears the unreadable paths at the start of a run. It should clear these two the same way, then write each allowed detection and each excluded path into the report. The summary gains an allowed count and an excluded count, each shown only when nonzero.

Storing both records on the session, rather than inside the engine, follows the same pattern as recordUnreadable. It also lets the report and the CLI JSON read them after the run. The order is the hard case. The records are kept "in the order found" and "in walk order", so the workers must feed them deterministically. That probably needs a look at how results are merged. The parallel test should cover path, threat and sha256 rules together. It should check that the allowed and excluded lists are non-empty, and that they match across 1, 2 and 5 workers.